The nginx front used in our tests and benchmarks pulls in the service-process header just to probe whether nginx is accepting connections yet. That coupling is unwanted: the front should check readiness on its own and depend only on plain sockets. Startup behaviour must stay the same: wait up to 20 seconds for nginx, fail with its log otherwise.

Today the NginxFront constructor starts nginx and polls until it answers. Each round calls connectTcp, closes the descriptor when it is non-negative, and gives up with "nginx did not start" plus the log once nginx has exited or the 20-second deadline has passed. connectTcp is the only reason this file includes ServiceProcess.h. I still need to check that the process launcher type held in nginx_ reaches the file some other way, probably through NginxFront.h. Otherwise dropping the include breaks the build.

I'll put a small file-local helper in an anonymous namespace. It opens an AF_INET stream socket with SOCK_CLOEXEC, fills a sockaddr_in from the address and port, tries a blocking connect and always closes the socket. It only needs to answer yes or no, so a bool suits the loop better than a descriptor. The socket headers and arpa/inet.h are already included. If socket() fails, connect on -1 just fails and the loop retries. I am not checking inet_pton, so a bad address shows up as an ordinary timeout. A test should confirm that the front becomes ready when nginx starts, and that a broken config still produces the problem message with the log.